When the device link is the active source, the status window's rate readings show no figure for how much the device is sending, and it does not report which kind of device is configured. It should show both, and the counter should restart whenever the rate counters are zeroed.

Today TFSI::ReadStatus fills the encoder input, frame rate and buffer size from the sound card slicer, but nothing for the device link. The main window now keeps a running count of reply characters that the device link adds to through AddReceivedCharacters. It also holds the configured device type in Source(). I want the status readings to use these. When the source is kSourceDevice, I put ReceivedCharacters() into r.bits. The device has no bit stream, so the character count is the nearest measure of how much it is sending, and a comment will say so. I copy deviceType into r.deviceKind whatever the source, since it is only configuration.

ZeroRateCounters already resets the ring counters and the slicer figures. It must also call ResetReceivedCharacters, or the character count would keep growing across resets. The StatusReadings struct probably needs a deviceKind field added. A test should check three things. With the device source, bits equals the accumulated character count. With other sources, bits is left unchanged. After zeroing the counters, the character count reads zero.